The Binance REST client hard-codes default base URLs for spot, USD-M futures, options, coin-M futures, portfolio margin and alpha. Nothing says where each value comes from, so a reviewer cannot check one against Binance's own material or tell whether it is still current. Each default should carry a note that names its source.

The REST client defines six inline constexpr string_view defaults: kDefaultSpotBaseUrl, kDefaultFuturesBaseUrl, kDefaultOptionsBaseUrl, kDefaultCoinFuturesBaseUrl, kDefaultPortfolioMarginBaseUrl and kDefaultAlphaBaseUrl. None of them says where its value comes from. Some of these hosts are documented only indirectly. The options, futures and coin-futures hosts are clearest in Binance's connector constants. Alpha is shown only through a full request URL in the depth docs. I put one comment above each constant naming the source and the exact spot to look: a doc page, a named connector constant, or a quoted phrase. A single header comment would go stale as soon as one endpoint moves, which is why I annotate each one.

The URL values stay exactly as they are, so behaviour does not change and no test needs to change. The same sourcing pass covers the WebSocket API, stream and user-data profile tables. In that pass the equity stream default does change value, and its tests probably need a look. The dispatch test expectation updates that come with it concern error text and test-case choice, not this file.